When a run is composed "as shown", a clip whose picture is not 4:3, such as a 16:9 phone video or a portrait clip, is stretched over the whole frame area and comes out distorted. The composition should fit the clip the way the window does: a 4:3 picture fills the area, and any other shape keeps its proportions.

Today set_destination, when the run is as shown, sends "destination at 0 0" followed by plan.frame_size's width and height. That forces every source shape onto the full area. Meanwhile the window, in Form1, now asks the service for the source size and fits the picture to it. If composition doesn't do the same, its frames won't match what the user saw. So I ask the clip with run("where", " source"). When that returns 0, I parse the reply with the shared source_size_from_reply. Then I let picture_fit compute the rectangle from the source size and plan.frame_size, and put that rectangle's x, y, width and height.

If the service can't report a size, the source is an empty QSize. I'm relying on picture_fit to fall back to the whole area in that case, so its behaviour there still needs checking, and failing to query the source should not fail the composition. I should also check whether merge_into has to limit merging to the drawn rectangle, as blend_pass now does. A test should cover a 16:9 clip and a portrait clip and check their destination rectangles, plus a 4:3 clip that still gets 0 0 and the full size.